Subgrid pictures for a cell grid can only be made one at a time, each call building its own workspace and writing a single picture. When a grid needs many subgrid pictures, this runs on one core while the rest sit idle, even though whole-grid preloading already spreads its work across threads. I want a single call that writes the pictures for a chosen set of subgrid cells of a grid on several worker threads, with 0 meaning one per hardware thread. The pictures must be identical to those made one by one, and a write failure must still surface as an error.

Today `preloadGrids` carries its own thread pool. It resolves `workers == 0` to `std::thread::hardware_concurrency()` (at least 1) and clamps it to the grid count. Threads pull indices from an atomic `nextGrid` and stop once a shared `failed` flag is set. The first exception is kept in an `exception_ptr` under a mutex, and the small `workerSet` class joins every started thread before the exception is rethrown. `generateAndSaveSubgridImage` is purely serial: it builds a `gridWorkspace`, calls `gridFromCorners`, creates the directory while ignoring the error, refines the terrain and writes the picture.

To parallelise the subgrids I could copy that pool into a second function, but then the failure handling and the join-on-throw care would live in two places. I would rather lift the pool into a shared `runJobs` in a worker-pool header. It takes a job count, a worker count and a factory that each thread calls once to get its own `jobRunner`. `preloadGrids` becomes a call to it, with each runner owning a `gridWorkspace` so workspaces are still reused per thread rather than per job. I hold the workspace through a `shared_ptr` captured by value because the runner is probably a copyable callable such as `std::function`, and `gridWorkspace` likely isn't cheap or safe to copy. I still need to check that `runJobs` keeps every behaviour the old loop had: the 0-means-hardware default, clamping to the job count, stopping after the first failure, joining all threads and rethrowing the first exception. Its handling of a job count of zero needs a look too, since an empty cell list is a plausible input.

The subgrid body moves into a helper, `generateSubgridIn`, that works on a given workspace. The single-picture function then calls it, and so does the new `generateSubgridImages`, so one code path produces both. The pooled version works out the directory once with `subgridDirectoryPath` and each file with `subgridImagePath`. Each job indexes into `cells` and destructures the pair.

On edge cases: every job calls `create_directory` on the same directory concurrently. Because the error is ignored, whichever thread loses the race simply carries on, and a real problem still shows when the picture is written. `create_directory` is not recursive, so the world's image directory has to exist beforehand, and callers probably already arrange that. `parentField` is only read, so sharing it across threads needs no locking. The header documents a `std::runtime_error` when a picture cannot be written, and that relies on the pool rethrowing the job's exception unchanged. Casting `cells.size()` to `int` is fine for any realistic subgrid count.

Elsewhere, the header gains the declaration with `workers = 0` as its default, plus `<utility>` and `<vector>`. This file drops its direct `<thread>`, `<atomic>`, `<exception>`, `<algorithm>` and `<utility>` includes in favour of the worker-pool header and `<memory>`. The small-world map builder in the grid tests is worth moving into a shared test support file so the new test can reuse it with the same seed.

The test should build a parent grid from a fixed-seed small world and run the pooled generation on a handful of scattered cells in non-sorted order with 3 workers. It then makes each picture again with the single-picture function into a separate directory and checks that each pooled file exists and is byte-identical to its counterpart. It should also check that a cell not asked for has no file, so the pool writes exactly the requested set. The existing test that varies the worker count for grid preloading should keep passing unchanged, which confirms the refactor into `runJobs` left that behaviour intact.